The input normaliser's public interface exposes a static helper that only builds its own hint text. Nothing outside the class should need it, yet it widens the header and invites outside code to depend on it. It should become an internal detail of the normaliser, and the hints users see must not change.

Right now `InputNormaliser::hintFor` is declared as a public static member in the header, with its own comment. Its definition sits after `refuse`, next to a separate anonymous namespace that holds the `quoted` constant. It simplifies the refused text and returns the bare `hintText` when nothing is left. When the text is longer than `quoted` (eight) characters, it keeps the first seven and adds an ellipsis, then wraps the result as "Не принято: «…». " followed by the hint text. It uses no member state, so it has no reason to be part of the class. Making it a private static would still leave it in the header. I'd rather make it a free function in the anonymous namespace at the top of the file, beside `isTypedText`, and put the constant inside it. Defining it near the top also puts it ahead of its use in `showHint`. I'll update the comment so it states the eight-character limit and the one-line aim.

The header declaration goes away. I still need to search the project for other callers of `InputNormaliser::hintFor`, tests especially. Any such test has to check the hint through `refuse`/`showHint` and the hint label instead. That test should cover three cases: a refusal of exactly eight characters appears whole, a longer one shows seven characters plus the ellipsis, and a refusal of only whitespace shows just the hint text.